When the application quits while a sync connector is running and that connector ignores the terminate request, the connector can outlive the application, because its reaper dies with the process. Quitting should leave no connector behind. A connector that stops promptly should not slow the exit.

Today terminate_child sends the system TERM and hands the child to a detached reaper. The reaper polls 50 times, 100 ms apart, and then kills the child. Nothing tracks these reapers. On exit, run_exit_steps calls stop_sync and moves on, so the process can end while a reaper is still polling. A connector that ignores TERM is then never killed. I'll keep a process-wide count of running reapers behind its own mutex and condition variable. The count is never destroyed, because a reaper may still be running at process end. I'll expose wait_for_reapers(limit) in this header.

The count has to go up inside terminate_child, before the call returns, so that a wait right after stop_sync always sees the reaper. Because the count has its own lock, start_sync and stop_sync should take the child out under the sync's lock and call terminate_child only after releasing it. That way the two locks are never held together, and I document that terminate_child runs without the sync's lock. The exit step waits a little longer than the 5 s kill delay, because a reaper that is still running is lost when the process ends. Tests should check four things. First, a short wait runs out while a TERM-ignoring connector is alive. Second, a long wait ends with that connector gone, so kill(pid, 0) fails with ESRCH. Third, an obeying connector ends the wait. An app-level quit should leave no connector running.